On the chart's horizontal axis, the label for the maximum X value is centred on the rightmost tick. Near the right edge of the widget it runs past the edge and gets clipped. The end label should stay fully visible within the chart while the other labels stay as they are.

In Own_Chart::Place, when the axis is horizontal, each X label panel is centred on its tick with Centre_On at x_at(0.5), x_at(0.75), x_at(1) and so on, using x_width as the label width. For pnl_Xmax the tick sits at or near the right end of the plot. Half the label can therefore sit beyond w, and the text is cut off. The simplest fix is to check the placed geometry afterwards. If pnl_Xmax's right edge reaches w or beyond, I move it so it starts at w - x_width and right-align the text, so the digits hug the edge. Otherwise I restore centre alignment. The reset matters because Place probably runs again on resize, and an alignment left over from an earlier narrow layout would stay stuck.

I could instead compute a clamped position inside Centre_On for every label. But only the max label sits at the far edge, so I limit the change to it and leave the other labels' centring untouched. Note that geometry().right() in Qt is left + width - 1, so the condition uses >= w, not > w. A test should resize the chart so that x_at(1) plus half of x_width passes w, then check that pnl_Xmax ends inside the widget and is right-aligned. Widening it again should bring back centred alignment. The min label at the left edge may have the mirror problem, and that still needs a look.